The engine's font resolution reaches into `qd::fonts::detail` for things it relies on as ordinary inputs. These are the name index type, the name lookup over a given index, the style-word stripper and the Arabic coverage check. Internal helpers are being used as if they were the library's public face. On top of that, small text chores such as ASCII lowercasing are re-implemented privately in more than one file. I want the engine to depend only on the fonts library's public interface and on shared text helpers, with font resolution behaving exactly as it does today.

Today this file keeps its own `ascii_lower`, which folds only 'A' to 'Z' and leaves every other byte alone. `is_style_suffix` uses it before checking for runs of suffix words and the "mt"/"ps" vendor tags. `font_covers_arabic` calls `qd::fonts::detail::covers`. `word_family` tries `qd::fonts::detail::strip_style_words(key)` as one of its candidates. `resolve_font_in` takes a `qd::fonts::detail::NameIndex` and looks names up with `qd::fonts::detail::lookup_in`. `resolve_font_in` is how the engine tests its rules against a made-up set of fonts. So the engine is coupled to the fonts library's internals, and the lowercasing exists in at least two places. The scoring code has its own `lower` built on `std::tolower`, plus a private `median`.

The fonts side is being reorganised so that `NameIndex` and `lookup_in` become plain `qd::fonts` members. `MIN_PREFIX` and the index builders stay in `detail`. `covers` and `strip_style_words` probably get the same treatment; I still need to confirm where they end up. With that in place, I drop the private `ascii_lower` and call the shared `qd::text::ascii_lower`. I also update the declaration of `resolve_font_in` and the `InstalledFaces` struct in the engine header to the public types. I prefer this to widening `detail` or adding forwarding wrappers in the engine, because either would keep two names for one thing. The engine genuinely needs to resolve against an arbitrary index, so that belongs in the public API.

The edge case I care about is lowercasing. The shared helper must fold only ASCII letters and pass through bytes 128 and above unchanged, as this file's version did. Otherwise style suffixes and family keys could compare differently for non-ASCII names. The scoring file's `std::tolower` version is at least locale-dependent in principle, so unifying it is worth a careful look. The behaviour of `lookup_in` must not move with its namespace. That covers the exact match on the key or stripped key, the `MIN_PREFIX` cutoff, and the longest prefix match that prefers the earliest of equally long keys. Every other caller of the old `detail::` names, including tests, needs updating too.

Tests should pin down that `resolve_font_in` over a hand-built `NameIndex` gives the same families as before. That includes prefix matches just at and just below the length cutoff. `is_style_suffix` should still accept mixed-case tails such as "BoldMT" or "PS". `word_family` should still map a styled name through the stripped candidate.